The game widgets (map view, searchable sprites, hint overlays, hint badges, the fade swap and the HUD entries) each ask the screen that owns them for sounds, images, fonts, state and callbacks. Today only the story mode screen answers some of these questions, so any other gameplay screen built on the common two-player UI screen cannot host these widgets. The common screen should answer all of them with sensible defaults drawn from its own layout, its bound layout parts and its session. A richer screen such as story mode can then override only what it actually provides.

CommonUIScreen currently derives from ScreenLayout06, GameplayScreen and, virtually, PlayFieldHost. It already holds most of what the widgets want: m_foundSound, m_cueSound, m_swapOutSound and m_swapInSound, m_searchableImage and m_hintBlingImage, m_effectFont, m_starmantleFoundVoices, m_flyTargets, m_pauseClosed and the m_session pointer. None of this reaches the widgets, because the screen is no MapViewHost, SearchableSpriteHost, MapHintHost, HintBadgeHost, FadeSwapHost or HudEntryHost. StoryModeScreen names MapViewHost and SearchableSpriteHost itself and reached its HUD through a separate StoryHud object.

I want the base to take on all six host roles and give each question a plain answer. The simple ones come straight from members. isPlayActive returns m_pauseClosed. missSound is the cue sound. foundSound and hintFindSound both return m_foundSound. The bling and hint images wrap m_searchableImage and m_hintBlingImage. getCounterFont wraps m_effectFont, getGameSession returns the session, and isHintCursorMode mirrors isHintCursorOn. The story-only features get empty or null answers: effects, staged found sequences, hint overlays, the asset table, the overlay layer, the mini map, the cursor sprite and the sprite list. A widget that gets a null back should skip that step. For the fade swap, picture 0 plays the swap-out sound and picture 1 the swap-in sound, and any other index gets an empty ref. The halfway and finished callbacks forward to new virtual hooks, onSwapMidpoint and onSwapDone, so subclasses can react without touching the FadeSwapHost signatures. playSound goes through gameModule() and does nothing when there is no module.

For the HUD entries, the media come from whatever folder is bound with the layout. I look assets up through FLayoutBinding::registry().findInSecond, and text through findInThird. hudImage, hudFont and hudClip reuse hudSound and only retype the ref, so an id that no bound folder holds yields an empty ref everywhere. foundLine checks its index against foundLineCount and walks m_starmantleFoundVoices' entries in order with std::advance. isAlternateMode is true only when a session exists and its mode is not 0. setFlyTarget ignores players outside 0 to k_playerCount - 1.

I inherit HudEntryHost virtually, the same way as PlayFieldHost. The story screen's new HudPanelHost path probably reaches HudEntryHost too, and one shared subobject avoids ambiguous calls. I still need to confirm that against HudPanelHost's bases. I considered two alternatives. One is to keep the interfaces on StoryModeScreen alone. The other is a separate adapter object like StoryHud. Both leave every other screen unable to host the widgets. Putting the defaults in the base lets story mode override only what it really has.

Several things have to change alongside this. StoryModeScreen should drop its own MapViewHost and SearchableSpriteHost bases and take HudPanelHost and TimerBarHost instead. Its isInterruptRunning becomes an override. StoryHud goes away in favour of the layout-built HudPanel and timer bar, whose hosts the constructor sets after the layout has made them. The story screen's setUpLevel and update then drive the panel and the bar directly.

A test should pin down several cases. swapSound must return the right sound for 0 and 1 and an empty ref otherwise. foundLine must return empty for negative or too-large indices and must keep the voices' order. setFlyTarget must leave m_flyTargets untouched for out-of-range players. isAlternateMode must be false when there is no session. The hud lookups must come back empty for unknown ids. The fade swap callbacks must reach overridden onSwapMidpoint and onSwapDone.